When the program meets a damaged data file (error 3343) partway through a piece of work that runs inside a transaction, possibly several levels deep, it should end the way it does elsewhere: one box saying "Error 3343 - …", then the program ends. But the transaction must release the file before that box appears. Nothing of the interrupted work may be kept, and another program must be able to take the file while the box waits for the user. Today this ordering is not guaranteed or tested, so the user may face a held, half-changed file.

The damaged-file end shows its box and then throws ProgramEnded. When the damage is met inside work wrapped in TransactionScope objects, those scopes only roll back as the stack unwinds, which is after the throw and so after the box is closed. While the box is up, the workspace probably still has open transactions. That keeps the file held, and an earlier UPDATE in the same work is still pending. A user who goes to repair or copy the file at that moment can't, and whether the work is kept depends on what happens at unwind. I want the end path itself to roll the workspace all the way back to level zero before showing the box, not just one level. Relying on the scopes' destructors can't work here, because they run too late by construction.

Nesting is the edge case. The failure happens in an inner scope while an outer scope already holds a change to Accounts. The rollback has to unwind both levels. After that, the TransactionScope destructors run on a workspace with no transaction left. I still need to check that they notice this and do nothing, rather than erroring or rolling back a second time during unwind. The message must still appear exactly once, with the 3343 prefix.

The test should damage TLines in a template database and start an outer scope that renames every account. It then opens an inner scope, runs an UPDATE on TLines that fails, and passes the DaoError to the damaged-file end. The scripted dialogue's message-box hook takes a write lock as another program would, and it must succeed while the box is up. The test then checks that ProgramEnded is thrown, the box shows only once, the prompt starts with "Error 3343 - ", TransactionLevel is 0 afterwards, and the Accounts rows match those read beforehand.